Three places that render into a texture (video upload target, baked video bubbles copy, grid glow layer) each carry their own copy of the code that creates a framebuffer on a texture and checks whether it is complete. This should live in one place, so the checks and binding restore stay consistent.

Today uploadFrame, on its first try, checks that glGenFramebuffers, glFramebufferTexture2D and glCheckFramebufferStatus are all loaded. It saves the current GL_FRAMEBUFFER_BINDING, generates a framebuffer and attaches level 0 of texture->glName. It keeps the framebuffer if it is complete and deletes it otherwise, then rebinds the previous framebuffer. makeBakedCopy repeats this almost word for word. Grid3D::prepareGlowLayer does the same with small differences: it reuses glowFrameBuffer, and on failure it deletes the framebuffer and returns false. I am moving this into one free function next to Texture. It takes a GL texture name and returns a complete framebuffer, or 0 when the entry points are missing or the attachment is incomplete. It always restores the previous binding and leaves deletion to the caller.

Here uploadTarget just takes the result. If it is 0, it stays 0 as before, and uploadTargetTried still stops a retry. The other callers can drop their own entry-point checks except for glGenFramebuffers, which they still test after their early cached-result return and before creating any texture or framebuffer. A test should pin down three things: an incomplete attachment yields 0 with no framebuffer left behind, the prior binding is restored either way, and the upload path still falls back when 0 comes back.